The level convergence test can declare the lift settled while Newton's step control is cutting back corrections. A held-back step changes the lift only a little, so the test can accept a lift that has not actually converged. Steps like these should not count as evidence of settling.

Today LevelConvergence::step records the residual and the size of each lift change. liftSettled accepts the lift once every one of the last kChanges changes is within the limit and the extrapolated change ahead is too. When the step control cuts back a correction, the next lift change is small because the iteration was held back, not because it was close. A run of damped steps can therefore look settled. I want the caller to report whether the previous correction was taken in full. RunControl::iterateLevel can pass LastKeptFraction() == 1.0. I keep a held flag next to each stored change and shift the two together. Any held step inside the window makes the lift count as unsettled. The new parameter defaults to true, so existing callers behave as before.

Because damped steps no longer pass by accident, I also want to raise kLiftShare to 2.5e-4. That probably needs a check that it doesn't loosen cases that converge today. The test should feed identical lifts with three held steps and expect no convergence. It should then feed three full steps and expect convergence, which shows the held flags drop out of the window.